The fuzz target for plan settings only picks from the first eight fields, so the shift time limit setting is never exercised. The fuzzer should cover every field, including the shift time limit, so that bad input to that setting gets found.

Right now the harness chooses a field with data[0] % 8 from the kFields table, which lists eight PlanField values ending with Patience and MaxAbandon. ShiftTimeLimit is probably a newer setting, so the fuzzer never reaches it. Appending it to the table is not enough, because the hard-coded 8 would still skip the last entry. I'd rather not bump it to 9, which just waits to go stale again. Instead I'll index with std::size(kFields), which needs <iterator>, so the modulus follows the table from now on.

One edge case: the top bit of data[0] already decides whether patience is set. With a modulus of 9, field choice and that bit are no longer independent the way they were with 8. That looks acceptable for fuzzing, since every field still pairs with both patience states. I still need to check that ShiftTimeLimit goes through the same parse path as the other fields. A quick check should confirm the new field is actually hit, for example a byte value of 8.